The test helper that runs a scripted local server doesn't match the formatting the rest of the codebase is moving to. Its POSIX socket headers sit after the standard library headers. The access labels in its class are flush left. The trailing comments on the exchange fields are aligned one column short. One long duration_cast line runs past the line limit. This shows up as noise whenever the automatic formatter runs on the file. The wanted result is a purely cosmetic reformat that leaves the helper's behaviour exactly as it is, so later real changes to this file show up cleanly.

The helper holds TScriptedExchange, which describes one scripted reply: raw bytes, piece size, whether to read the request head first, whether to wait for the client to close, a repeat count, an initial whole chunk, and a gap between pieces. It also holds TScriptedServer, which binds to 127.0.0.1 or ::1 and serves that script under a deadline. None of that logic needs to change. The issue is layout only. The C system headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h, unistd.h) come after the C++ standard headers. public: and private: sit at column zero. The field comments are aligned one space too tight. MillisecondsLeft computes its duration_cast on one overlong line. The other files being reformatted the same way point to a project-wide formatter style: a one-space indent for access specifiers, a column limit, and system headers grouped ahead of the standard library.

So I'll make the file match what the formatter produces rather than hand-picking a style. I'll move the socket headers into their own block above the standard includes. That ordering carries no dependency here, because these headers stand alone. I'll re-space the field comments so they align one column further out. I'll indent the access labels by one space. I'll break the `left` initializer after the `=` with a four-space continuation. The stop_ early return, the clamp to zero and the static_cast all stay as they are.

Because this is whitespace and include order, the main risk is an include-order problem the compiler would catch. A successful build plus the existing test suite using the server is enough to confirm it. No new test is needed. What matters is that the server's timing and its replies are byte-for-byte the same.